At first activation and at final save, the shell session reads every setting and writes every setting itself. It packs them into a big bundle of values and hands the bundle to the main window, or takes the bundle back from it. Every new key means touching the session, the bundle, and the window, and the window has to keep a copy of values it doesn't own. I want whoever owns a setting to read and write its own keys from the settings store. The startup order and the order of keys in the saved file must stay the same.

Today `FirstActivate` builds an `ActivationSettings` by calling `Read` for the selectors, panel digit, memory, memory flags, grand total, answer check, auto update, the kenzan options, tax rate and key set. It passes that to `host.ApplySettings`. `FinalSave` does the reverse. It asks `host.CollectFinalSettings()` for a `FinalSettings` and then calls `Write` for each field, with the fixed `kKenzanAutoScroll` and `kKenzanLock` writes placed in the middle. The window side then unpacks the struct into memory, menu and calculator state, and it keeps `activation_` around only so it can echo `autoUpdate` back at save time. The session knows far too much about keys it doesn't own, and the two structs just duplicate the key list.

My plan is to swap the host methods for `ReadSettings(const SettingsStore&)` and `WriteSettings(SettingsStore&)` and drop both structs. In `FirstActivate`, the PerType check and its message stay in the session, because that check is tied to the legacy `kPerType` key. The session also still removes that key at save time. After the message, the session calls `host.ReadSettings(s)` and then sets the key table from `ReadKeySetType(s)` directly, since the key table belongs to the session. The `perTypeCasio` field was only informational, because the message path already switches the family to CASIO, so it can go.

In `FinalSave`, the session keeps writing the two fixed tape keys first, then calls `host.WriteSettings(s)`, then deletes `kPerType`. One edge case is key order inside each section. `StartUpTop` and `StartUpLeft` used to be written before the fixed tape keys and now come after them. That only matters if they share a section, and they are in [StartUp] while the tape keys probably aren't. Inside the host, the writes need to follow the documented order: position, calculator keys, memory, then the window's view keys. That keeps a fresh settings file looking unchanged. A second edge case is that `kKenzanIsColor` was read before but never written back. The owner now has to decide whether it reads that key, and I should check that nothing drops it.

The same change reaches other places. The host interface comments have to describe the new split. `TfrmMain` gets `ReadSettings` and `WriteSettings`, and these delegate the engine keys to the context through `ReadEngineSettings`. Probably a calculator-settings reader also turns the store into `core::StartupSettings`. The window's own keys, such as `autoUpdate_`, get written straight to the store. The test host stops returning a struct. It records `ReadCalculatorSettings(s)` plus the memory key, and it writes a memory value itself.

The tests should pin down the call order at activation: message, apply, reopened windows, then keys. The parsed calculator settings and memory must match the ini. After the final save, the memory value written by the host must be in the store, the fixed tape keys must still be there, and `PerType` must be gone.